TIFF pictures that carry an orientation tag don't come out right. Plain RGB files ignore the tag entirely, and files decoded through libtiff's RGBA reader get only its flips and never its rotations. The result also differs from what JPEG, PNG and BMP do with the same orientation. The dimension check in decode also rejects rotated targets. Separately, a TIFF cut short on disk opens as if it were whole, and saving a TIFF gives no progress. Orientation should be handled the same way for every format, short files should be flagged at header time, and saving should report rows as it goes.

Today `Decode` compares the file's width and height against `target.width` and `target.height`. For a quarter-turn orientation the target is transposed relative to the stored pixels, so that check fails outright. `DecodeScanlines` writes stored row y into `target.TopDownRow(y)` and never consults orientation. `DecodeThroughRgba` asks `TIFFReadRGBAImageOriented` for `ORIENTATION_BOTLEFT` and copies raster row y to `target.bits + y * stride`, which relies on the target being a bottom-up DIB. libtiff applies the file's orientation itself there, but only its flips. So two paths in one decoder treat the same tag differently, and neither can rotate.

The other decoders are moving to a shared `OrientedRowWriter` that takes rows in stored order through `Row(y)` and `RowDone(y)`, places them according to the target's orientation, and needs a `Finish()`. The target exposes `StoredWidth()` and `StoredHeight()` for the unrotated size. I use those for the size check and the loops, and I route both TIFF paths through the writer. For the RGBA path I can't keep `TIFFReadRGBAImageOriented`, because it would apply a partial orientation before the writer applies the full one. So I open a `TIFFRGBAImage` myself and set both `orientation` and `req_orientation` to `ORIENTATION_TOPLEFT`. That makes libtiff hand back rows exactly as stored, first row first, and leaves all orientation work to the writer. Letting libtiff flip and the writer only rotate would split the logic and would not match JPEG or PNG.

For truncation, `ImageHeaderInfo` now has a `truncated` flag, and a shared `TooShortFor(fileBytes, pixelBytes, ratio)` is used by BMP and PNG. For TIFF I take the file size with `fstat` on the descriptor from `OpenRegularFile` before libtiff owns it. I compute the uncompressed bytes as width × height × samples × bits / 8 in 64 bits and bound the ratio by compression. None is 1, PackBits 64, LZW 2048, deflate 1032, and JPEG 1536, which means at least one bit per 64-pixel block. Unknown codings get 1 << 16 so the check stays loose rather than refusing real files. The ratios have to be upper bounds: a wrong guess in the strict direction would mark good files as broken, which is worse than missing a short one. A file that lies about its coding still fails in decode.

Edge cases: `FileSizeOf` returns 0 when `fstat` fails. I still need to check how `TooShortFor` treats 0, because it must not flag every file whose size is unknown. Pixel bytes for sub-byte depths round down, which only loosens the check. The RGBA path keeps its `m_maxMemory / 4` limit, now using stored dimensions, which hold the same pixel count.

While here, the inline unpremultiply in `PutRgbaPixel` becomes the shared `Unpremultiply` helper so all decoders round alike. `WriteRows` calls `view.ReportRows(y + 1)` after each scanline so saving reports progress. The constructor parameter becomes `nativePath`, matching the other decoders, since the path is passed straight to the OS.

Tests should cover:
- RGB and palette or RGBA TIFFs tagged with each of the eight orientations decode to the same pixels as an upright reference, on both decode paths.
- A rotated target no longer fails the size check.
- An uncompressed TIFF cut in half is flagged `truncated`, while a small, highly compressible deflate or LZW file is not.
- Saving reports every row count up to the height.